Listing a folder follows host symbolic links. A link to a parent makes a recursive walk loop, and a link elsewhere leads the walk out of the folder. A failed lookup also reports "path not found" even when the name itself is invalid. Links should be listed as themselves, and the two errors should be told apart.

In listFolder, the failure branch calls setLastError with a ternary on r.valid, but both arms are kErrorPathNotFound. A caller therefore can't tell a malformed name from a missing folder. The fix is to report kErrorInvalidName when the resolve marks the path as not valid. The missing-folder case keeps path-not-found.

Each entry is stat'ed with ::stat, which follows symlinks. A link to a directory then looks like a real subfolder, and anything recursing through listFolder descends into it. That can leave the tree or cycle back through a parent. Switching to ::lstat reports the link itself: its mode won't be a directory, so a walk won't enter it. I'm not filtering links out, because they should still show up as entries. Broken links also stop being silently skipped, since lstat succeeds on them. Tests should cover a link to a parent that isn't reported as a directory, a dangling link that is listed, and an invalid name that yields kErrorInvalidName.